After a save, the tidy-up of leftover temporary files can leave a leftover in place whenever Wine names it by a different version of its folder's name. This happens in a folder whose last name ends in blanks, and when a drive is mapped or unmapped during the save. Leftovers pile up beside the saved file. The tidy-up should remove them in both cases.

Today the comment on RemoveLeftovers says a leftover is removed only when the system names it by the same folder name the caller passed as `inFolder`. Without that name, it falls back to the folder's own name as the system tells it. Under Wine that name drops the blanks at the end of the last folder name, so in such a folder nothing is removed. The new test shows a second case: a drive mapped to the folder, or unmapped, between the save reading the folder's name and the tidy-up. Wine then names the leftover by the drive that holds it now and the folder by the drive that held it before. A plain name comparison fails, and the leftover stays.

Comparing names more loosely would still break on drive letters. Instead I want to judge by identity: a file whose folder name differs is removed when the folder with that name is the same one that `folder` opens, as the system tells their identity. I update the header comment to say this. The test must cover both cases, a mapping removed and a drive mapped, over an existing file and a new file. It checks that only the saved file remains. It skips when no drive can be mapped.